The fault tests for hashing, generation and verification each carry their own copies of small helpers: digesting a string, taking the tail of a trace, building entry lines, line-list aliases, long lists of using-declarations. Each fault variant is also written out as its own scenario, with checks that differ for no reason. One case checks the opening count and another does not. One write failure checks the trace and another only the last line. I want each family written as cases that all go through the same full set of checks, built on the shared test support, so no variant is checked less than its siblings.

In this file, HashFile's faults are split across two tests. One puts four files in one directory with a fault on each: removed before the first opening, removed before the second, truncated to 5000 bytes, grown. It checks that the text stays "kept" only after the three failures together, and counts openings only for the grown file. The other test covers a read error after 4096 bytes and short reads of 7. So a failure that also overwrote the text would be caught only by the last assertion, and nobody checks that "gone before the size query" opens the file once. I'll merge these into one table of six cases, each with its own arrange step, expected result and opening count (1 for the first, 2 for the rest). Every case gets a fresh TempDir and FaultInjector and the same three checks: the result code, the text (DigestOf(bytes) on HASH_OK, else "kept") and faults.Openings(path). SCOPED_TRACE(c.what) names the case that fails.

Two write-failure tests get the same treatment. The short-write test checks the last five trace entries, the log, the status, the previous checkfile and that the temporary file is gone. The create-failure test checks only the error box, the log and the previous content. Its held-reader variant reuses the window through ForgetCalls and only prefix-matches the error. I'll make three cases that share every check. Each starts from a fresh scene holding a.txt and the previous checkfile, runs Generate, and then releases any held reader. Then it checks four trace entries before the last: the "Generating check file..." status, "status shown", "events" and "state: idle". After that come the error box, the log and status, the untouched kPrevious and the missing temporary file. The held-reader error ends in text the system words, so an expected string ending in "..." means a prefix match. Paths are written in braces and expanded with InDir, which keeps the table free of the scene's directory.

The helpers that are duplicated here and in the sibling test files (DigestOf, Tail, Lines, Append, Entry, Progress, kDotEntries) go into the shared TaskCases support. That also brings in Scene, a TempDir, a FaultInjector and a held File together. It brings FileList with WriteFiles as well, and the ExpectWalk and ExpectCheck drivers. A single `using namespace testing_support` replaces the list of using-declarations, and the local `testing_support::` qualifiers on kReadFault and kAccessDenied go away. Lambdas stored in one struct type need a common type, so the case fields are std::function rather than raw lambdas.

The RacingTree struct captured `this` inside fault callbacks. I'll turn it into a constant FileList and a free Race(Scene&) function. Its lambdas capture the path strings by value, so they don't depend on a fixture's lifetime. kE stays a named constant because verification needs its digest for the listing.

The racing generation test then calls ExpectWalk with the expected log, the entries for a.txt and d.txt, Race, and an extra check. That check keeps the progress counts: three lines for 1 file, two for 2, now written with Progress(). Verification adds c.MD5 to a copy of the tree and calls ExpectCheck with the per-file lines in brace form and the counts {2, 3, 0}. I still need to confirm that ExpectCheck puts the "Testing MD5 sums in" header and summary lines around the per-file lines exactly as the old literal log did. I also need to confirm that ExpectWalk adds the "Check file saved to" line.

The other test files drop their private copies in the same way, so the shared header has to match what they used. Progress and Entry must keep their formats. AddProgress takes an entry count so that kDotEntries can stand in for the old AddDotEntries. The tests should pin down the per-case opening counts and the unchanged digest text on every failure. In every write-failure case they should pin down the idle return before the error box, the previous checkfile and that no temporary file is left.